Importing an army file reads the whole unit-type and race catalogue from the database again, each time, even when the catalogue has already been read. The import tool re-reads it for every file, and the main window re-reads it even though its catalogue bar already holds one. Type matching is also a linear scan over every type. Importing should reuse an already-loaded, completed catalogue, reading it only when nothing has loaded it yet. This saves repeated database reads when importing many files and keeps matching consistent with what the editor uses.

Today CArmyImport owns its own m_types and m_races. Match() fills them with m_db.LoadUnitTypes and m_db.LoadRaces on every call. Misfit() then walks m_types to find the entry whose ArmyTypeId equals member.type.key, and it keeps the last hit. Every import instance therefore pays a full catalogue load. The import tool builds a new instance per file, so a batch reloads everything per file. The main frame does the same even though its catalogue bar already has the data.

I will inject a CCatalogue& into the constructor and drop the private lists. Match() will load the catalogue only when IsLoaded() is false, then call CompleteAll(). If either step fails it still returns Failed. Races come from m_catalogue.Races(). The type lookup becomes m_catalogue.TypeByKey, still guarded by key >= 0, so a negative key still gives null and the "type unknown" misfit. I could have kept the loop and only fed it the catalogue's UnitTypes(). A keyed lookup is clearer, though, and it presumably answers the same as the old last-match scan as long as type ids are unique.

Every caller has to change. The main frame passes m_pCatalogueBar->Catalogue(). The import tool makes one CCatalogue before its file loop so it is read once. Tests either build a catalogue over the database or use a LoadedCatalogue helper. The header comment on Match() should no longer say that Match itself reads the catalogue. Tests should pin down that Match still reaches Ready, Refused and Failed as before. They should also check that unknown type keys and unknown races still produce their misfits or problems, and that an instance sharing a catalogue across several imports behaves the same.